The accessible name that a parameter control gives screen readers is built inside the control class itself, by flattening the parameter's display name into one line. Other parts of the editor need the same readable parameter name. They should all get identical text from one place, so names cannot drift apart between widgets.

Right now VF1control::AccessibleName takes DisplayText(p.GetName()) and swaps every newline for a space, so a label that wraps onto two lines on screen is read as a single phrase. That rule lives only in this method. Any other widget or window that needs the spoken name of a VF1Param would have to copy those lines or call into VF1control, which makes no sense for code that is not a control.

I'll move the rule into a small shared helper, ParamName, in ui/editor/ParamName.h. AccessibleName then just returns ParamName(p). I'm keeping AccessibleName as a thin wrapper instead of deleting it, so its existing callers don't change. I still need to check whether other places build this name by hand and switch them to the helper too. A test should cover a parameter whose name contains a newline: the result must have a space in its place and otherwise match DisplayText exactly. A name with no newline must come back unchanged.